The test suite names things by the folder or module a test file sits in rather than by what each test checks. So the receive-path tests for unit scanning, the RTP gatherer and RTCP time conversion are grouped as RecvUnitScan, RecvGatherer and RecvRtcp. Other files do the same with prefixes such as Session, Fault and Recv. As a result, filtering and reading test output by behaviour is awkward, and a name stops fitting if the file moves. The wanted outcome is suite names that describe the behaviour under test, with each file's related suites sharing one stem.

This file holds three groups of tests. The first group scans a channel buffer for real unit starts. It covers '$' interleaved frames, RTSP replies and stray bytes, and it checks that reads never pass the buffer. The second group exercises the Gatherer: the sequence-number rule across 65535 to 0, the SPS gate, a marker set on parameter sets, the 499-packet cap, the timestamp delta and packets too short for a NAL header. The third group converts an RTCP sender report's NTP time to recorder time. All three suite names start with "Recv", which names the module rather than the behaviour.

The project-wide aim is that a suite name should say what is being checked. In the other files, RecvReplyHeader becomes RtspReplyHeader, SessionBlocks becomes Blocks, FaultContentLength becomes ContentLength and PlaybackRules becomes PlaybackSpeed. Here, the natural stem for this file is UnitScan, the suite that describes its core job. I also want the gatherer and RTCP suites to carry that stem, as UnitScanGatherer and UnitScanRtcp. That way a single filter such as UnitScan* selects the whole file, and the file still reads as one subject.

One option is to give the gatherer and RTCP tests standalone names like Gatherer and Rtcp. Those names are shorter, but they lose the grouping and could clash with suites elsewhere in the project, which would be a real problem. Two TEST macros with the same suite and test name in one binary fail to link. Different files using the same suite name with TEST is legal in gtest, but it mixes unrelated tests under one filter. Prefixing with UnitScan avoids both problems.

The test names after the comma stay the same, and so do the test bodies. The helpers stay untouched as well: dollar, rtp, bytesOf, held, takeUnits, push and gatherPacket. The renames touch only the first macro argument, so behaviour cannot change. One edge case needs attention. If any of these suites were ever turned into fixtures with TEST_F, the suite name would have to match a class name, and the PtzButton file shows that pattern elsewhere. Every test here is a plain TEST, though, so there is no fixture class to rename alongside them.

Outside this file, I still need to look for anything that refers to the old names. CI scripts, gtest filter lists, ctest test names created by gtest_discover_tests, and any documentation that names RecvUnitScan or RecvGatherer may all do so. After the rename, a stale filter would silently run nothing, so I should search the repository for the "Recv" prefixes. I also need to confirm that UnitScanGatherer and UnitScanRtcp do not collide with suites in other test files.

No new test is needed, because the change is purely naming. The check is that the test binary still builds and lists the same number of tests as before. Each of those tests should now sit under the UnitScan, UnitScanGatherer or UnitScanRtcp prefix, and the pass/fail results should be unchanged. Running with the filter UnitScan* should pick up the whole file, and filters on the old "Recv" prefixes should no longer match anything from it.